The touch-router tests treat hit-testing as a separate case from tapping, even though both exercise the same screen and button. The tap test should also confirm which view a touch point lands on: the button when it is enabled, nothing outside the window, and the root view once the button stops accepting interaction. Folding this in keeps the suite small without losing any check.

Today the tap test builds a Screen, presses and releases on the button, and counts taps. A separate test, HitTestSkipsHiddenAndUntouchableViews, builds another Screen only to check three things. TouchRouter::hitTest at {50, 40} returns the button. After setUserInteractionEnabled(false) the same point returns root->view(). A point at {500, 40} returns nullptr. Those are the same button and coordinates the tap test already uses, so I fold the checks into the tap test and delete the separate one, the way the suites elsewhere are being consolidated.

Order matters. The enabled-button and out-of-bounds checks go first, right after the router is built, because neither changes any state. Disabling the button has to come last, after the final press/release that still expects one tap. Otherwise that tap would not register and the count assertion would break.

I rename the test to PressAndReleaseInsideAnEnabledTouchableButtonIsATap so the name covers the hit-test expectations. The old test's name also mentioned hidden views, but its body never hid anything, so the merged test keeps exactly the three assertions it had. Nothing outside this test file needs to change.